The detector reports levels up to 255, but the scope graph's scale ends at 180, so a strong signal is drawn above the plot and the user loses sight of it. Any level above the scale should be drawn along the top row. The threshold line should also be drawn over the level line, so the user can still find and drag it, including at 0 over a detector that reads nothing.

ApplyLevels copies levels_ straight into the graph data as the y values. Anything above the top of yAxis2 lands off the plot, so the strongest readings are the ones that vanish. I plan to clamp each drawn value with std::clamp to kLevelMin..kLevelMax when I fill the data in place. levels_ itself stays untouched, so the stored history still holds the real readings and only the drawing changes. I clamp only the drawn sample rather than the value as it comes in, so nothing else that reads levels_ is affected, and the loop still allocates nothing.

Stacking is the second problem. Both lines sit on the lines_ layer, and the threshold line is added first, so the lime level line covers it. At threshold 0 with a silent detector, the threshold line is hidden and can't be grabbed. Creating level_ before line_ puts the threshold line on top. The existing test that checks the level line lies over the threshold line then no longer holds and has to go. Tests should cover 0, 90, 179, 180 and values above 180 up to 255. Each should show exactly one full lime row on the expected level's row, with levels above the scale on the row of kLevelMax.